The screens reached from the main menu other than play (achievements, video options, audio options, credits and story) are bound to their forms, but none of them behaves yet. Achievements should show which ones were earned and describe the one under the pointer. Video options should offer the display's layouts and a fullscreen choice that sticks. Audio options should move the volumes and play a test sound. Credits and story should page through over a live demo game and return to the campaign screen on a click.

Today this header declares only the Bind functions for these screens. That is the same starting point the main menu and profile screens had, and there the binder did nothing beyond tooltips. The main menu work now gives its binder shown and hidden callbacks and control callbacks. These screens need the same kind of per-event entry points. I am declaring them here, grouped by form: a Show for each, the achievement hover pair, the fullscreen toggle and apply handlers, the slider and test-sound handlers, and per-frame Update functions for credits and story. The handlers take the form and control signature that SetControlCallback expects. That is why I forward-declare UIBaseControl next to UIForm and don't pull in the UI headers. IsFullscreenTicked lets code outside the form read the tick, probably for apply or for the profile.

The shared helpers in ScreenSupport cover the parsing. NumberInName gets the achievement index from names like "bnAchieve10". SliderVolume treats a knob sitting at the slider's minimum as silence and returns -1 for a control that is not a slider, so the handler should ignore a negative result. Credits and story both run over a demo, so I am giving them one KeepDemoAlive(dt). It loops the level at difficulty 4, keeps lives and bombs at 2 or more, and brings a lost ship back on autopilot after 2 s. Tests should check that lives and bombs never drop below 2 and that the ship respawns after 2 s and not before. They should also check that a click on either screen leads to the campaign screen.